FindFolder takes seven parameters today. A caller has to pass a parent number, a folder library and an item library separately, plus a parsed name that the rule it also receives could already supply. The two libraries are easy to swap by mistake. The function should take the place and rule the callers already hold, so calls are shorter and harder to get wrong.

FindFolder currently takes the collapsed name, a NameParse, the parent number, the rule, and the folder and item libraries as separate strings. The Lookup class already has a dm::ItemPlace and pulls parent_library and library out of it just to pass them along. It also builds the parse itself, even though the same rule_ goes in next to it. The preview code passes library_ and folder.library in positions where a swap would compile silently. So the cause is a signature that splits apart values that travel together.

I'll have FindFolder take a const dm::ItemPlace& and the rule. Inside, it reads parent, parent_library and library from the place. It builds the parse with NameParse::Read on rule[rules::RuleKey::kParseCharacters]. The place's own number goes unused, and the header comment must say so. It must also say that a parent of 0 means the top, and that the rule supplies the parse characters and whether top folders are public. Reading the parse from the rule rather than taking it as an argument keeps one source of truth. That only holds if callers always built the parse from that same key, which needs a quick check in Lookup and in Preview. Preview then builds its place with a brace initializer, so the field order of ItemPlace matters and needs checking. A test should show that the parent number and both libraries reach the search statement in the right places, with parent 0 and with a parent above 0.